The darvo product-library fuzzer only ever loads and sorts products with "." as the decimal separator. That leaves comma-decimal libraries, which users can run with, untested. The fuzzer should cover both separators, so that loading, sorting and lookup get exercised under "," as well as ".".

Right now this fuzz target splits the input into product.idx and product.dat using a length taken from the leading bytes. It calls darvo::LoadProducts on the folder, sorts by shared::Jis and then, if that succeeds, by shared::Eia. Finally it looks up every part number with FindProduct. None of these calls names a separator, so only "." is reached. The loaders and sorters are gaining an explicit separator parameter across the project, and the other fuzzers and samples are being updated to pass one. This target has to pass one too.

I'll take the separator from the low bit of data[0] and pass the same value to LoadProducts and to both SortProducts calls. A load with one separator and a sort with another would test a mismatch no user can produce. I reuse a bit of an existing byte rather than consuming a new one, so the offsets into the index and data files stay unchanged. What remains to check is whether FindProduct or anything else later in this function also parses numbers and needs the separator.